The bridge tries to run each script once per page session. It numbers every envelope and relies on the page keeping the highest number run in sessionStorage. That adds state, a second path for scripts the page "did not parse", and sentinel results. We want a plain begin/end protocol instead, where only the documented renderer-end rerun case remains, counted and warned about once. Odd timing results must not disturb the cost estimate.

Today flush wraps each script in a guard built from `pelorin.begin(lastEnvelope + 1)` and closes it with `pelorin.end(lastEnvelope)`. The page answers with either the calls' time or one of two sentinels. `ranBefore` means the script was skipped. `notParsed` makes scriptDone reset the script's document and set loading, but only if the script's document is still the one it was sent to, which is why send captures `sentTo`. The numbers live only in this object, while the page keeps its mark across reloads. I suspect that a fresh bridge, whose numbering starts again at zero, against a page whose sessionStorage already holds a higher mark would have its scripts skipped. I have not confirmed that case, but the pairing is fragile either way. So I drop `lastEnvelope`, the numbered guard and both sentinels. The page's channel script probably still reads the numbers and sessionStorage, and it needs a look so that begin and end take no arguments.

With the sentinels gone, every valid result is a time. I clamp it with qBound between `clockGrainMs` and 60000. NaN from a bad value then falls to the fast end instead of poisoning `envelopeCostMs`. The estimate now starts at `scriptBudgetMs`, so the first scripts stay small until real timings come in. Every confirmed script updates the estimate, and `lostWithRenderer` scripts add to `reran`. The header comment must be rewritten to match. Tests should check three things: a renderer end followed by reruns gives one warning with the right count; a NaN gives the fastest cost and a huge result the slowest; and the first batch is sized from the budget.